In the product register, choosing "Bez filtru" (no filter) does not always refresh the screen. When the form already supplies that menu item, the filter is cleared, but the filter panel and the grid still show the old filtered state. Both should update every time.

Today the register's constructor touches f_.MenuBezFiltru only when the form has not created it yet. In that case it builds the action, inserts it into MenuRozsah before prvni, and connects one lambda that calls f_.bezFiltruClick(), then ukazFiltr() and obnov(). When the action already exists, the register connects nothing. Whatever handler the form has probably clears the filter, but the register's filter display and grid are never told, so they go stale.

I am splitting the work. The lambda that calls bezFiltruClick stays inside the "create it here" branch, so the clearing never runs twice when the form brings its own action. The ukazFiltr()/obnov() lambda is connected outside the branch, every time. Qt calls slots in the order they were connected, so this refresh runs after the form's handler or after the one connected just above, and the panel and grid see the filter already cleared.

A test should cover both cases:
- With a pre-existing action, triggering it leaves the panel cleared and the grid re-read.
- With the action created here, the filter is cleared exactly once and the view still refreshes.